After a waiter starts a table transfer or a line transfer on the main screen, clicking a target table on the map does nothing special. It only loads that table, so the transfer is never completed. The click should finish the pending transfer with the clicked table as its target. Afterwards the screen should show that table's current state and report the result.

Today gridClickCell resets the panel and takes the table number from the first five characters of the cell code. It falls back to btn14Click when that number is empty. Otherwise it loads the table and reacts to blocked and free states. It never looks at c.edtmasa or c.edtumasa, which hold a pending table transfer and a pending line transfer, so a click meant to choose the target just opens the table. I'll check for a pending transfer right after the empty-code check. When one is pending, the click calls masatransfer or uruntransfer, and the table transfer wins if both are set. Then it reloads the clicked table unless the outcome is Blocked, because a blocked table is never loaded on an ordinary click either.

The click returns a new TableClick::Transfer value. The outcome goes out through an optional pointer, so existing callers keep working unchanged. The form then hands the outcome to transferClicked, and the header needs the include and the new enum value. Tests should pin down the following: the table transfer takes priority when both are pending, a blocked outcome skips the reload, and a null pointer is tolerated.